The result writers lose failures today. When a write to the output fails, or a cell cannot be written as JSON, the per-format entries in the format table return nothing, so the caller never learns that output went wrong and cannot report it or stop. Each format entry should pass the writer's outcome back to whoever drives the output, so write and JSON-cell errors reach the caller.

The format table pairs each output format with a small function: table, column, vertical, csv, json and jsonl. Each one forwards to writeTable, writeColumns, writeVertical, writeCSV, writeJSON or writeJSONL and returns void, and only csv uses the first-batch flag. The writers now return a [[nodiscard]] Status: the first failure of writing to `out`, plus, for the JSON formats, "Unable to parse json: %s" when a cell cannot be written. A void forwarder would drop that Status, so the discard would probably warn and the caller would never see the failure.

I'm changing each forwarder to return Status and pass the writer's result through unchanged. I'm not wrapping or translating errors here, so these functions stay thin. The writer field in kFormats and whatever calls it probably needs its signature changed to return Status, and that caller must check it, likely stopping further batches after a failure. That still needs a look. A test should check that a failing Writer surfaces as an error for every format, and that a NaN cell under "json" returns the parse error and writes nothing.